The comment above the GrupNameFixture test fixture has its first line running past the width the rest of the file's comments keep to. Rewrap it to match the neighbouring lines so the file reads consistently, leaving the wording and meaning unchanged.

The comment describes the fixture's in-memory pictures. It says gn01 has colour 10 in the square 100..199 and is transparent elsewhere. It says gn02..gn05 are solid 20..23, gn06 is solid 40 and fonslle is solid 30. It says gn07 is a threshold of its column, and that the mix table returns the pixel itself, so the screen is unblended. The text is accurate, but the first line is much longer than the others, which breaks the column the rest of the comment block keeps to. Only the line breaks are the problem, so I reflow the four lines to a consistent width and keep every word and number exactly as they are.

I considered also rewording or tidying the description, for example the odd name "fonslle". I leave it alone because the names must match the pictures the fixture actually builds. This change is about comments only and affects no behaviour. No test needs to change, and the existing tests should build and pass as before.